Extracting a ZIP archive with many small files does the file creation for each entry only when that entry's turn comes, even though the entries to come are already read and checked ahead on another thread. Extraction should get the files ready ahead of their entries as well, so large archives extract faster. Each extracted file must still end up exactly as today: same name, content, group and rights, and the same handling of existing files, protected names and refused entries. If an extraction stops partway, no stray temporary names may be left behind.

Today `TExtractTarget::CreateFile` opens the parent with `OpenParent`, checks `Protected`, and builds a `TExtractFile`. That wraps a `TSafeWrite` which creates a named temporary file in the parent directory and renames it into place later. Nothing about an entry's file exists before `CreateFile` runs. The ZIP side reads and checks entries ahead through `TZipEntryPrefetch`, so the next step is to prepare their files ahead too. `TSafeWrite` is gaining a constructor that takes a file made without a name (`CreateUnnamedFile`, O_TMPFILE). That file gets its name by a hard link and simply vanishes if it never gets one. So `TExtractFile` needs a matching constructor that passes such a descriptor through, and the target needs a pool of them it can draw from by entry position.

The catch is where the unnamed files live: in the target directory itself. A file made there gets that directory's group and default rights. A pre-existing subdirectory may be setgid or carry a default ACL, so a file made ahead and linked into it would come out different from one created there directly. I only use a prepared file where the directory is known to behave like the root. That means a top-level entry, or a directory this extraction made straight below the root or below another such directory. `FMadeHere` is not enough. A directory we made inside a pre-existing setgid directory inherits that directory's setgid and ACL. So I track a second set, `FMadeFromRoot`, filled by a `NoteMade` helper that both `OpenParent` and `MakeDirectory` call instead of inserting into `FMadeHere` directly. A path joins `FMadeFromRoot` when it has no slash or its parent is already in it.

On the first file that falls outside this rule, I drop the pool entirely rather than skipping one entry. Files prepared for later positions would otherwise sit unused, and mixing the two paths buys little. `position` is optional on `CreateFile`, so other callers are unaffected. The ZIP extractor builds a vector of modes by position, with none for directories and symlinks. I pull the mode rule into a `FileMode` helper so the mode prepared ahead and the mode requested later agree. `Take` gets `mode & 0777` and presumably has to check that it matches what was prepared.

Tests should check several things. Top-level files and files in newly made directory trees come out with the right content and mode. A file in a pre-existing setgid directory gets that directory's group. Later files after such an entry still extract correctly. Directory and symlink entries do not consume a prepared file. An aborted extraction leaves no temporary names. Behaviour should also be checked where unnamed files cannot be named.